The helper that extracts a file's name from a full path (the part after the last backslash or slash) lives with the document-session code. Yet it is a general path utility used by HTTP answers for open, save-as, status and recent files. It should sit with the other platform path helpers so callers don't depend on session code for basic path handling.

Right now FileNameOf is declared in the session header and defined at the end of the session source file, next to OpenDocument. It takes the substring after the last '\' or '/' and returns the whole string when neither is present. Nothing about it concerns sessions. The handlers that build JSON replies, such as OpenedAnswer, SaveAs's suggested name for ShowFileDialog, StatusAnswer and RecentAnswer, only reach it through that header. They already use platform::SamePath and platform::IsExistingFile, so the platform namespace is the natural home.

I delete the declaration and definition from the session files and qualify every call as platform::FileNameOf. This file then includes platform/paths.h, which is probably where the helper now lives; I still need to confirm that header declares it. Any other caller left unqualified will fail to compile, which is useful, because it flags every site I miss. Behaviour must not change. A test should pin down mixed separators, a trailing separator (which yields an empty name), and a bare name without separators.